Converting a large QIF file spends far more time on its dates than it should. Every "D" line is taken apart and checked in all three day/month/year orders while the file's order is being worked out, even when an order is already ruled out or the date repeats the one before. Each date is then compared as text, part by part, to keep the file's first and last day. I want the same results (the same order chosen, the same errors, the same period), but much less work done per date, so that big files convert quickly.

Today `ReadDateAllOrders` reads one date text in every order and returns all three days at once. `DateSurvey::Note` calls it for every date line, and `QIFRecords::ReadDates` calls it again only to take one entry. `SplitDate` scans the text several times: a `find` for "/", maybe one for ".", then `find` and `rfind` for the separator, `rfind` for the apostrophe, and `find_first_of` on the second piece. After a day is read, `ReadDates` turns it into text for `TrackPeriod`, and `IsEarlierDate` parses both strings back into numbers through `ReadNumber`, which can throw `QIFError`. This is a lot of repeated work on something every transaction has.

The survey does not need every order every time. Once an order has a recorded miss, its reading only matters for finding the first date that no order reads. So I want a reading object, `DateReading`, that splits the text once and works out each order only when `In` asks for it. It caches the result in `days_`, with `read_` marking which entries are filled. An eight-digit text is the same day in every order, so the constructor fills all three and marks them read. In `Note` I check DayFirst only while `bolAllDayFirst_` still holds. A `readable` flag is set when any order without a miss reads the date. If none does, `none_of` over `kDateOrders` reads the rest lazily. Only then is `unreadable_` recorded, so its meaning stays the same.

Files also list many transactions on one day. So `Note` returns early when the text and the `!Option:` order both match the date before. The option has to be part of that comparison, because the same text under a different option is checked differently. I keep `sLastText_` and `lastOption_` in the survey for this.

For the period, I keep `start_` and `end_` as yyyymmdd numbers, with 0 meaning no date yet, and compare plain integers. The text is built only when one of them moves. `ReadDates` already holds the numeric day, so it passes that to `TrackPeriod`. The old worry about a non-number part throwing even when the years decide cannot arise once only real days reach this point. That makes `IsEarlierDate`, `PartsOf` and `ReadNumber` unneeded, and the QIFError and Windows1252 includes go with them. Any other caller of `ReadNumber` or `IsEarlierDate` still needs a look before I delete them, and so does any file that got `QIFError` through this header.

`SplitDate` becomes a single pass recording where each of "/", "." and "-" first and last appears, plus the last apostrophe. The separator is chosen as before: "/", else ".", else "-". When the first and last separators coincide, the room is unbounded and `min` gives 2, which matches the old `substr(..., 2)`. The cut at the separator or an apostrophe becomes a short loop. The calendar check moves into `DayNumber`, which both `IsCalendarDate` and `DateDigits::Day` use. It parses and checks in one step and rejects year 0, so "00000101" still fails.

Tests should pin that `DateReading::In` agrees with `ReadDate` for every existing date case in every order, and that the `IsCalendarDate` cases still hold. They should check that the report's start and end dates are right across unsorted dates. They should also check that a repeated date, and the same text under a different option, leave the survey's chosen order and error messages unchanged. The `IsEarlierDate` test goes away with the function.